Query results lose fidelity, and queries are not held to reading only. Exact numeric columns from a server arrive as doubles, so a value like 100000.00 loses its digits. A float column does not print as compactly as a double does. Amounts kept as text ("10.00", or "1.234,56" in the user's locale) fail when read as integers or numbers. Text-folder tables should be imported only when a query first names them. Statements that write must be refused. A server query should run inside a read-only transaction that is undone when the query closes, even if it fails.

Today TDataQuery::open creates a forward-only QSqlQuery and prepares the text from prepareSql. It binds the parameter strings as they are and executes. Any prepare or exec error goes straight to raise, and nothing is cleaned up. The driver keeps its default numerical precision, so a server's numeric or decimal column comes back as a double and is printed as one. In TDataRecord::text, only QMetaType::Double gets the shortest round-trip form, and a Float falls through to toString. TDataRecord::number parses string values with QString::toDouble alone. TDataRecord::integer tries only toLongLong on strings, so "10.00" is not the integer 10.

For exact numerics, I'll set QSql::HighPrecision on the query so the driver hands over the digits as text. That keeps the scale and avoids binary rounding. The cost is that some drivers then also send float and double columns as text. So the provider gets to say, per column, whether a column is approximate, and I record that in a parallel vector next to m_types. TDataQuery::value turns such a string back into a double when it parses, so it prints like a number again. The reader side must cope with text numbers. number() falls back to the current QLocale when the C-locale parse fails, because that parse already handles "12.50". integer() falls back to a double parse and accepts it only when the value is whole and within ±9.2e18, the same guard the double branch already uses. text() sends both Double and Float through one shared formatting helper, so the two print alike.

On reading only: I check the prepared SQL text against the provider's dialect before anything runs, so a write is refused before any transaction starts. After prepare, the provider gets a second look at the statement it prepared. Around the whole query I call beginRead and remember the provider, so close() can call endRead. Because of that, every early exit in open has to go through close(): failed prepare, failed exec, and a statement that is not a select. Otherwise a read stays begun and the nesting count drifts. In close() I call endRead only if the connection still has that same provider. A connection closed in the meantime has already taken the transaction with it, and the old pointer must not be touched.

For text folders, the provider lists tables without reading files. When prepare fails, I pass the database error text to loadMissingTable. If it imports the table, I retry the prepare, because a query may name several unloaded tables. I cap the retries at 1000 so a loader that keeps claiming success cannot loop forever. If the loader itself throws, I close and rethrow. If it declines, I close and raise the original prepare error.

Parameters now go through the provider's parameterValue before binding, so imported sources can turn Access-style date text into ISO dates. I also compute the prepared SQL before creating the query, since both the read-only check and the prepare loop need it.

Tests should pin down several things. A server numeric column holding 100000.00 reads as that text and as the number. A float column prints in its shortest form rather than as a long digit string. integer() gives 10 for "10.00" and refuses "10.5". number() reads a locale-formatted amount. A text-folder table is imported on its first query, including one that joins two unloaded files. A failing prepare or a non-select still ends the read, so a later query opens cleanly. A writing statement is rejected with an error.